The CLI reaches the operating system through one broad platform interface that covers drivers, registry and disk inspection, crash-guarded isolation and console output all at once. That makes each piece hard to fake or reuse on its own. The wanted outcome is those concerns split apart, with the test fakes and the Windows entry point following suit.

Today FakePlatform is the test double for the whole Platform interface. It passes itself to RunCommand and to RunChild. For a child run it builds a full Options, sets command to Command::Child and fills in cycle and index, only so that RunChild can read three fields. Wire, Json and RecordingFactory sit under cli even though the isolation and recording code is what uses them.

My plan is to give the command layer a System that bundles a console, drivers, isolation and installation. FakePlatform will hand RunCommand its system member rather than *this. RunChild should take a small request holding a pipe, a cycle and an index, and receive the drivers and the isolation as separate arguments. The fake passes *this for both, with a pipe of 0 because it has no real handle. Main will build the request from options.pipe. Includes move to the isolation/ and recording/ paths, and Json.h gives way to CallJson.h. Tests should confirm that isolated runs still parse wire lines, and that a crashed child still sends nothing more while an exception unwinds.